When a commit that takes this manager off the holder count fails and is later undone, the manager stays uncounted. The file is back to its state before the commit, yet the holder count still acts as if the commit had gone through. That leaves the count wrong for the rest of the manager's life. An undone commit should leave the count as it was before the commit. A commit that stands should keep its effect.

OnCommitFailed builds a FailedCommit from the capture. It records the journal and the freed records. It does not record whether this commit changed held_'s counted state. Judging by the flags, that change happens when mark_pending_ is set and mark_after_ is not. SettleWhil… can end in kUndone in two ways. In the first, a recovery, this process's or another's, has already invalidated the journal, and FailedCommitStands says the commit does not stand. In the second, the settle itself runs EndJournal with JournalEnd::kUndo and bumps recovered_changes_. Neither path touches held_, so the uncounting survives the undo.

The fix is to capture that bit when the FailedCommit is made, in the same place as the other capture-time facts. By settle time mark_pending_ and mark_after_ may have moved on, so I can't read them there. Then, on both undo paths and only after the undo is known, I call held_.SetCounted(true). On the EndJournal path the call goes after the undo succeeds, inside the try. If the undo is refused, whole or part-way, the commit may still stand or be undone later, so the count must stay as it is. A commit that stands keeps its uncounting.

I still need to check whether other settle or recovery paths that undo a FailedCommit need the same restore. I also need to check that SetCounted(true) is idempotent. Tests should cover three cases for an uncounting commit that fails: undone by the settle, the count is back; undone earlier by a recovery, the count is back; stands, it stays uncounted. A commit without the uncounting effect should never have its count changed.